Test fixtures reset the global setup state in inconsistent ways. Some fixtures also restore the module and resource handles and query the OS version, and others don't. Every fixture, the disk-set tests included, should start and end from the same fully prepared baseline, so tests don't depend on which fixture ran before them.

Right now the DiskSet fixture calls ResetSetupState in SetUp and TearDown, and SetUp then points SourceDriveRoot at A:\. Other fixtures do more. The main dialog and shortcut fixtures put back SetupState.hInstance and hResources after the reset, and one of them also calls QueryOsVersion. So what a test sees depends on which fixture set it up. A fixture that forgets the handles probably leaves null resource handles for whatever runs next in the same process. I want one test-side helper in a shared test header that does the reset plus that re-preparation, and every fixture calls it.

For this file that means including TestState.h and using ResetSetupStateForTest in both SetUp and TearDown. The SourceDriveRoot assignment still comes after the reset, and the test drives are still removed before it. I'm leaving the production reset alone because it stays correct for the real setup path. The test-only preparation belongs with the tests. The other fixtures get the same swap. Tests here should keep passing unchanged. What they pin down is that each test starts from the same baseline no matter what ran before it.